When the GMT offset box is left holding a text that is not a valid offset, it is rewritten to a clamped number. A tiny value, such as a pasted "1E-6", comes back in exponent form, which is no plain offset at all. The box should always end up holding a plain number, with a tiny value becoming "0".

Today OffsetBoxOnLeaving keeps an empty box or a valid ZoneOffsetHours text as it is. Any other text is passed to num::Val, clamped into 0..kMaxZoneOffset, and written back with num::CStr. The clamp only bounds the range. A positive value far below 1, like 1E-6 or 999E-9, survives it, and the general number form then writes it with an exponent. So the box is left with something that is still not a plain offset.

I round the clamped value to two decimals with num::Round before formatting. Hundredths of an hour fit what the box means, and anything that small collapses to 0. Values like 5.5 and 14 keep their text. Rounding after the clamp also keeps the result within 0..kMaxZoneOffset. I update the header comment to mention the rounding and add the "1E-6" example. In the entry-field test, a pasted " 999E-9{ " should end up as "0", just like "-5".